In the DMX channel map window, picking a new device address or device range changes the map, and both values are saved in the file. Yet picking one does not count as an unsaved change, so closing the window or opening another file throws the choice away without asking. Filling the lists on New or Open must still not count as an edit. Separately, the Download menu item reprograms the DMX gateway the moment it is opened. It should first ask for confirmation, with No as the default, so that looking at the menu cannot replace the gateway's map by accident.

Today cboDevAdd_Click and cboDevRange_Click store the list index into the map and call ShowScreen, but never mark the session modified. ShowScreen itself sets both lists' current index. That fires the same handlers, which store the same value back and show the screen again. The old comment describes that loop. To count a user's choice as an edit, the handlers must tell a real choice apart from ShowScreen putting a stored value on screen. Otherwise every New, Open or redraw would mark the map dirty.

I'll use the m_showing member the way the gateway window already does. ShowScreen saves its prior value, sets it while it fills the two lists, and restores it afterwards, so nested calls keep working. Each handler returns early when m_showing is set or the index is negative, such as when a list is cleared. Otherwise it writes the value, calls m_session->markModified(), and redraws. Checking whether the value actually differs would be weaker, since opening a file with new values would then look like an edit.

For Download, mnuDownload_Click still ends any multi-select and refreshes the screen. It then asks a Yes/No question titled "Download" with the Question icon and No as the default. Any answer other than Yes returns before DmxTransfer starts. Tests should pin down several things. Setting either list marks the map modified, and closing then asks "Discard Any Changes?". New and Open restore the lists without an edit. The download question has exactly that text and those buttons, and No writes nothing to the gateway. An existing test that set the lists and expected the map to stay unmodified now needs to mark the session saved after setting them.